The outline tools (outline_symbol, outline_file, outline_project) cut a large answer at the output bound and say how many roots were shown. After that there is no way to get the rest. A caller cannot ask for the next page of root symbols. Bad arguments are also not checked up front: a relation kind that does not exist is passed straight through. A symbol that is not found gets only a bare "not found" reply. I want callers to be able to page through roots with an offset and to be told how to continue or narrow the query. Invalid arguments should be rejected with a clear message. A miss should suggest a few close names.

Today each handler binds the shared arguments: language, depth, format, relations and omit_native. It converts the relations with parseRelationKinds and prepares a query. It then calls answer(), which walks every root into a StreamRenderer. If the renderer truncated, answer() adds truncationNotice(maxBytes, rootsShown, total). The walk always starts at the first root, so a caller who hits the bound can only see the same first page again. Depth defaults to 2 through Depth.value_or(2), and that default is repeated in all three handlers.

I'll add an optional "offset" to the shared input, bound with optInt the same way depth is. Small depth() and offset() accessors on the struct will keep the defaults in one place. The offset goes into PreparedQuery::walk, which now takes a starting root. walk also gets a rootsOnly flag, which I set when the format is a list format (isListFormat). A list renderer shows roots only, so growing their children would be wasted work. If the offset is at or past the number of roots, I return a plain text answer that gives the offset and the total instead of rendering nothing.

Validation belongs in one shared checkCommon, called after the binder succeeds and before preparing. It rejects a negative offset with "invalid arguments: offset must be 0 or more, got N". It also parses the relation kinds and runs checkRelationKinds, so an unknown kind becomes an error rather than being silently ignored. It hands back the parsed kinds, which saves parsing them twice. I considered checking inside the binder, but the binder only knows JSON types. A separate step that returns a message keeps the handlers uniform.

The truncation notice needs much more context to be useful as a paging hint. It needs the offset, how many roots were shown and the total, and whether the first root was itself cut inside (renderer->cutInside()). It also needs the format, depth, whether relations were filtered, omit_native, and a tool-specific hint on narrowing. So I gather these into a PageNotice struct instead of growing the positional argument list of truncationNotice. answer() takes the whole commonInput plus the narrow hint. outline_symbol without a file suggests "file to search one file". outline_project suggests "outline_file for one file". outline_file has nothing narrower. The json format still puts the notice after the output, and other formats put it first.

This depends on the renderers ending a truncated answer after the last whole root, so the next offset lines up exactly. In the renderer file, cut() rewinds to lastRootEnd_ when at least one root finished, and leave() at depth 0 marks a root done. If not even the first root fits, the answer is cut inside it, and the notice must say so rather than tell the caller to continue at offset 1. For outline_symbol misses I add notFound(), which lists up to five entries from closeNames. Each entry shows the name and its file, with the line appended only when it is positive.

Tests should pin down several things. A bounded answer equals exactly the first k whole roots, with cutInside false, whenever at least one root fits. The text, json and list formats should all be covered. An offset past the end should give the text answer. A negative offset and an unknown relation kind should each produce an error. A miss should list close names. The renderer test already moves in that direction. Handler-level tests for offset and the notice wording still need a look.